When a file that a file pointer names has a damaged tag header partway through (a negative length, a record cut short), the whole load stops there. The outer file's records after the pointer are never read, and the message does not say which file was damaged. The damage should end only the followed file. Reading should go on in the outer file after the pointer record. The user should be told which followed file was cut short, why, and how many of its objects loaded before the damage, even when a record's own reader was the one that met the damaged header.

Today FailHeader seeks the file opened first back to the damaged header only when m_depth is 0. A followed file is just left there. CanReadOn still answers 0, though, because m_resumable stays false. So in ReadSDFile a damaged header inside a followed file looks exactly like one in the outer file: the loop gives up, and every record after the file-pointer record in the outer file is lost. The header comment on CanReadOn even describes the resumable case as only "the record itself was sound", so the followed-file case was never meant to resume.

The fix belongs in the manager. When FailHeader fails at depth 1, it should set m_resumable, so CanReadOn gives 1 and the next ReadTag carries on in the outer file after the pointer record. The manager should also keep a note of what happened: the followed file's path, the error text, and the id the header names. I need to capture the path from Current() before anything unwinds the level. I considered letting callers look at MetDamagedHeader and IsInFollowedFile after the fact, but that fails when a record's own reader meets the header. That reader may treat a header naming the next object as no damage of its own object and carry on, and the signal is gone by the time the top loop sees it. So the note has to persist until someone takes it. TakeLeftFollowedFile returns it once and then clears it. OpenFile must clear it, and it must also reset the new follow counter.

Counting objects per followed file needs a way to tell one followed file's records from the next, because IsInFollowedFile alone is a flag. A counter of followed pointers, bumped in FollowFilePointer and exposed as FollowedFiles, lets ReadSDFile compare it with the follow number it tracked. When they differ, it reports no objects loaded. In ReadSDFile, the leftFollowed check runs before the CanReadOn branch so the damage is reported once. It uses the class failure text when the damaged header names a loadable class, and otherwise the header's reason. ReadHierarchy's comment should also mention a followed file that starts with a damaged header.

Tests should pin down three things. First, for each damaged record of a terrain, two.sd read directly loses that terrain and the rest of the file. Second, pointer.sd still loads the object after the pointer. Third, the message box names the followed file and reports the right "objects before it" count.